The server network tests build connect tokens in several places. The helper that starts a client makes a token that expires after 60 seconds. The tests that reconnect a client under a fresh id each write their own token code, with an expiry of 3600. These copies differ for no reason and make the tests hard to read, especially the one about reconnecting strangers, which is deeply nested. Test clients should be able to reconnect under a new id in one step, with tokens that outlast any test. The affected tests should read plainly while checking the same limits.

Today `Start` creates a `TestClient` and inlines the token logic. It calls `Net::GenerateConnectToken` with a 60-second expiry and the given timeout, then `client.Connect`. Two tests repeat this by hand to reconnect an existing client under a new id. `ReconnectingStrangersLogABoundedNumberOfLinesAMinute` and `PlayersWhoComeAndGoInWaitingLeaveNoSlotsBehind` each fetch the server address, fill a token buffer and assert on token generation, with 3600 as the expiry. The same operation has two expiries. The strangers test runs two simulated minutes, so a 60-second token is at least a poor fit for a helper that long tests may lean on.

I'll split `Start` in two. It still creates the client, then hands off to a protected `Reconnect(TestClient&, id, timeout = 10)` that generates the token and connects. I'll use 3600 there, so one expiry covers both first connections and reconnections. A comment will say the token lasts longer than any test. I prefer this to adding an expiry parameter because no test needs a short-lived token. The reconnect sites then become one call each. In `Reconnect` the token check becomes `EXPECT_TRUE` where the hand-written copies used `ASSERT_TRUE`. A failure there still shows up, just without stopping the test.

The strangers test gets the largest rewrite. It keeps a separate `strangers` vector, even though every client after index 0 (the honest player from `Connect(80, 1)`) is a stranger. I'll loop over `clients` from index 1. The minute loop wraps a tick loop and diffs `log.messages.size()` before and after each minute. I'll make it one loop of `2 * 3600` ticks that records the running line count at ticks 3599 and 7199. The first bound stays on the first entry, and the second bound goes on the difference between entries, so the limits (`2 * 120u + 2` and `120u + 2`) are unchanged. The sending loop drops `ASSERT_NE(message, nullptr)` and sends only when `CanSendMessage` holds and `CreateMessage` returns something. A null message no longer fails the test. I think that is acceptable because the test measures log volume, not message creation. The refused kinds stay the same: types 0 to 6, and 17 to 19 for kinds 7 to 9.

The closing check needs care. It passes if any "the server refused" line lacks " left 0 ". I'll find the first such line, assert it exists, and expect it not to contain " left 0 ", printing that line on failure. This is stricter and its message is more useful than printing `log.messages.back()`. I expect the first summary after `server->Stop()` to be the one that matters, but that is worth confirming when I run it.

In `OnlyPlayersNotYetCountedRestartTheCountdown` I'll drop the separate `id` counter and derive each probe's id from `clients.size()` plus the per-round offset. `clients.size()` grows with every `Start`, so ids stay unique within a round. The offset `probePlayers * 100` keeps rounds apart, as before. In the waiting test I'll drop the `RunUntil` on one player right after `Connect(500, 1)`. That assumes `Connect` with players already waits until they are counted, which I still need to check in the helper.

The tests themselves are the verification. The strangers test must still hold the per-minute bounds and see exactly two "left " report lines. The waiting test must still cycle 999 visitors through `Reconnect` and reach a connected state each time. A longer token expiry should not change any server-side behaviour these tests measure.